When a month is written or undone, the run's mark is recorded in the month's own transaction. If that mark has disappeared from the database, the update quietly matches nothing and the month still commits. Such a month should fail instead of committing.

Today `MarcaTravada::RegistraMesGravado` runs its `UPDATE MARCA_INCORP ... WHERE UNICA = 1 AND CONEXAO = ?` and ignores the count. If this workstation's mark row is gone, zero rows change and the caller commits the month as if it were recorded. I plan to check that exactly one row changed and throw `std::runtime_error` otherwise. The header comment should say that a throw means the month must not be committed. A throw fits better than a bool because callers already treat errors under the mark as the path that puts the database back.

In this file, `RemoveMes`'s comment already promises that "an error under it puts the database back first". A throw from the mark update probably falls under that, though the actual rollback path still needs a look. The comment's wrapping is uneven, so I reflow it without changing its wording or the code. A test should cover a vanished mark: the undo must raise, and the month's data must stay unchanged.